When a sheet does not declare its size, the recordset reports a record-count hint of 0 for the whole read, so anything that shows progress for that import has no total. The hint should become a useful estimate that improves as more of the sheet is read. Sheets that declare their size should keep their current hint. Parsing rows should also spend less time growing each row's cell storage one cell at a time.

Today `RecordCountHint` returns `DeclaredRows() - 1` when the sheet declares more than one row and 0 otherwise. Many sheets carry no dimension, so the hint stays 0. The parsed rows come from an XML part reader that knows its size and how many bytes it has read so far. That gives the fraction of the sheet consumed. Records seen so far divided by that fraction is a fair extrapolation, and it converges on the true count. I keep the declared-size path first, so sheets that state their size still get `DeclaredRows() - 1`. When either the fraction or the record count is zero, I return 0 rather than dividing by zero or guessing. `ShareRead` belongs on the base rows interface with a default of 0, so other row sources are unaffected. A hint that changes over time is only useful if the consumer asks again. The pipe sender probably needs to resend the count now and then, and that needs checking.

Row building starts each row with an empty cell vector, so wide rows reallocate many times. I track the widest row delivered so far and reserve that much in each new row, capped at a fixed bound so that one huge row cannot make every later row allocate a lot. Tests should check three things: declared sizes give the same hint as before, an undeclared sheet's hint moves toward the real count as reading goes on, and it is 0 before any record is read.